An asset window left open from an earlier login still lets the next operator save or delete code-table entries, cards and disposals, even without the asset-card right (bz9). Every such write should be refused with "您没有使用授权！  " and should leave the database untouched. That way a stale window cannot bypass the current operator's rights.

Right now save_entry and delete_entry in the assets code tables take the connection, the table, the row query and the old name or code. They go straight into the checked write, ledger::apply_checked, and never look at the operator's rights. The same holds for save_card, delete_card, save_disposal and delete_disposal. So the rule depends on whatever the window checked when it opened. I want each of these functions to take a const SysPublic& state that defaults to sys(), the login state. The check state.hasRight(right_flag::assets) runs first, before any transaction or lock. If it fails, the function returns kNoRightText and writes nothing. The default keeps existing callers unchanged. Passing the state in explicitly lets a test hand over a clerk without the right. The header has to include syspublic.h.

Putting the check in the rule functions catches every path into them, not only the paths through the UI. The test should build a clerk whose rights are right_flag::all with only bit 9 cleared. Saving a new class row and deleting an existing one through asset_classes() should both return the refusal text. The row counts in the asset tables should stay the same afterward. The test should also confirm that lacking only the card right does not close run_refusal; that one needs bz10.